The sector scan's method-list entry ("b8(1,7.50,10.00);", or "b9(…)" for the fall scan) is hand-typed text kept apart from the condition the scan actually runs with. The two can drift. The shown entry should always read back as exactly the condition used, for every scan type.

Today `ScanMethodEntry` starts from the literal "00(1,7.50,10.00);" and overwrites the first two characters with "b8" or "b9". Nothing ties that text to the code and parameters the run evaluates, so changing either side silently breaks the match. I want one source for the scan's condition: group B, item 8 for hot and fund, 9 for fall, with N = 1 and bounds 750 and 1000. The entry should be written from it with the picking writer rather than by string surgery. The fall scan uses b8's parameter layout but names itself b9, so I format with b8's layout and then swap in b9's code text.

The existing expectations for `StartSectorScan` output must stay byte-identical. The test should loop over Hot, Fund and Fall, parse each shown entry with `picking::ReadMethodEntry`, and compare code and params against the run's condition. That check covers the b9 case too, where it is probably easiest for reading and writing to disagree.